Dismissing a screen that has itself presented another screen looks wrong. Say A presents B and B presents C. When A dismisses B, C vanishes at once, B briefly comes back into view, and then B animates away. B also gets a spurious appear-then-disappear pair of appearance callbacks. Instead, the whole stack above A should leave as one step. The screen the user actually sees, C, should animate out and receive the disappearance callbacks. Screens underneath it, like B, should leave silently, and A should appear as usual.

Right now, when `dismissViewController` finds that `gone` has its own `presented_`, it first calls `gone->dismissViewController(false)`. That tears down the upper link immediately and without animation. It also makes `gone` run a full appearance transition back onto the screen. Only then does the outer dismissal run, using `gone`'s view as the cover and sending `gone` the disappearing callbacks. So the visible top screen just blinks out, the middle screen flashes and animates away, and its appearance callbacks fire twice for a state the user never really sees.

My plan is to walk up the `presented_` chain from `gone` to the topmost controller, calling `finishModalTransition()` on each link so no transition is half-finished. I then hide the loaded views of every controller between `gone` and the top, without sending them callbacks, since they are covered anyway. The top's view becomes the cover. When on screen, the top gets `beginAppearanceTransition(false, …)`, and in `finishModal_` it gets `endAppearanceTransition()` through a `QPointer` guard, before the presenter's own end call. `gone` still has `presenting_` cleared and is `deleteLater`'d. I expect the controllers it presented to go with it, probably through Qt ownership, but that needs a check. When `gone` has presented nothing, the top is `gone` itself and the behaviour stays as before. I don't fully see how the `QLabel` include change in the other header connects to this; it still needs a look.

A test should set up A→B→C and dismiss B from A, both animated and not. C should get exactly one disappear begin/end pair, B should get none, and A should get one appear pair. B's and C's views should end up hidden, and both controllers should be deleted. A second case should dismiss while C's presentation is still in flight.